When the layout tool reports a problem with the source tree, it names paths in the kit's own form, with '/' between levels. On a host whose users write paths with a different separator, these messages and notes show a spelling they would never type and cannot paste back. That covers a missing source, an unreadable or empty tree, and links skipped or refused. Every path in these reports should appear as the host's users write it, matching what other commands now print. The path kept for each collected file should be that same spelling, so a note and the later read name one path.

Today CollectSourceFiles builds every path it mentions by plain concatenation. The root the user passed goes into "not a directory", "the source tree cannot be read" and "the source tree holds no file". The full path of each entry comes from platform::JoinPath(directory, entry.name), and the target that platform::HostRealPath reports goes into the link notes and failures. All of these keep the kit's '/' form, so on a host with another separator the text is in a spelling its users don't use. The rest of the tool is moving to a single helper, platform::HostSpelling, declared beside the other path helpers and documented as turning the kit's '/' into the host's separator. This file should go the same way.

I apply HostSpelling only at the points where a path becomes text a person reads: root in the three failures, the path argument of the skip-or-fail lambda, and the link target in both the "outside the source tree" reason and the "its file is laid out" note. I keep ExpandFullPath(root) and the PathKind checks on the kit form. Those are lookups, not messages, and I want the change to stay narrow there.

For the per-entry path I go a step further. fullPath becomes the host spelling of the joined path, and I use it for platform::HostStat, for HostRealPath, for the messages and for file.hostPath. Before, file.hostPath recomputed the same JoinPath call, so this also drops a duplicate. The header says files are opened by either form, so stat and realpath on the host spelling should behave as before. Storing that spelling in SourceFile means any later message that quotes hostPath already reads right, and the note and the eventual read name the same string. The alternative is to keep the kit form internally and convert only when printing. But fullPath already appears in several messages, and converting at each use is easy to miss next time. So I convert once, where the path is first built.

Some things stay in the kit form on purpose. hostDir and hostPath are relative keys into names[hostDir] and the DOS-side layout, not host paths, so they keep '/'. The Inside(target, realBase) comparison needs a look. target now comes from realpath on a host-spelled path, and realBase is worked out elsewhere. Both probably come back from the host already in its own form, but I should confirm they agree on separators, or a link inside the tree could be reported as outside. The "nothing" wording for an empty target needs no conversion.

On the POSIX side HostSpelling returns its input unchanged, so the messages there are probably byte-for-byte what they were. The visible effect should be limited to hosts with another separator. The call sites only need the platform path header, and the other callers (inputs, the disk writers' DiskPath, verify, the arcv Fail helper, ReleaseFolder::Open) are being brought into line alongside. Any that remain should still get a look.

Tests should pin down three things. The existing POSIX messages for a missing root, an empty tree and an outside link should come out exactly as before. SourceFile::hostPath should equal the path named in notes for the same entry. On a host whose separator differs, each of those messages should carry the host separator and no stray '/' in the host part. A check that an inside link is still laid out rather than refused would also catch a separator mismatch in the Inside comparison.